When a judge import refuses a file that holds no judges, the user only sees "Die Datei enthält keine Kampfrichter." and cannot tell what the file actually is. The message should name the kind of file given, such as a DSV competition definition list in format 7, so users can pick the right file.

Today a DSV Wettkampfdefinitionsliste without judge lines is refused with the generic "Die Datei enthält keine Kampfrichter." That text says nothing about what was opened. The DSV reader already knows the list kind and the format number from the FORMAT line, so it can put them into the refusal. For a Wettkampfdefinitionsliste the message should describe the file: "Die Datei ist eine DSV-Wettkampfdefinitionsliste (Format 7): Sie beschreibt die Wettkämpfe einer Veranstaltung und nennt keine Kampfrichter." Other list kinds get a message that names the missing KARIMELDUNG or KAMPFGERICHT lines. The Lenex reader gets its own text about missing OFFICIAL entries.

This test checks that a refused import leaves the table unchanged. It compares each refusal message exactly, so the expectation for the wettkampfdefinition.dsv7 fixture has to move to the new wording. The other cases stay as they are: not a DSV file, broken Lenex XML, a ZIP without a .lef, and the oversized file. The window test for the same fixture needs the same new text. The test should keep pinning the full German sentence, because that sentence is what users read.